Every editing tool (the shared tool controller, the markup tool and the draw tool) keeps its own copy of the original picture. Each one pushes to the undo history, shows images and tells the state manager the current image, all in slightly different ways. Undo and erase act differently from tool to tool: the markup tool clears marks or steps them back, the draw tool nudges the undo count by hand, and the others do neither. The tools should instead drive a single shared document. Opening, applying, undoing and erasing should then behave the same everywhere, and the view should just follow what that document shows.

Today the tool controller's `adoptImage` stores `originalImage_`, shows the image, resets the history, and only sometimes schedules a `setCurrentImage` on the main queue. `historyUndo` checks whether there were entries, lowers the boxes overlay, shows the newest image, and then always publishes `shownImage()`. `historyErase` puts `originalImage_` back into the history before `eraseToOriginal`. `commitShownImage` pushes to the history and sets the current image itself. The markup and draw tools repeat the same steps with their own variations, such as clearing marks, calling `presentCount`, and checking `originalImage().cacheKey()`. Because the original image, the history and the published image are kept in several places, the tools drift apart.

The document already owns the history, the markup session and the shown image, so it is the right owner for undo, erase and apply. The controller will hand over the picture with `document().takeUp(image, entries)`. The entries choice (start over versus keep) covers the markup tool, which wants its first history entry to arrive along with the recognised text. After that the controller sets its image view to the same image it handed over. `historyUndo` returns straight to `document().undo()` when the count is zero, so the count still settles, and only lowers the overlay and refreshes the view when there was something to undo. Erase becomes a shared `eraseToOriginal`, which the draw tool can call without lowering the boxes overlay. It refreshes the view only when an original exists, matching the old null check.

Other things have to move with this. The include path changes to `tools/ToolCommands.h`. The draw tool needs its own record of the picture it was given, because `originalImage_` no longer decides whether its drawing gets committed. `imageView_` may be null, so the view updates are guarded. Tests should check three things: undo with an empty history changes nothing on screen, erase without an original does not blank the view, and committing pushes exactly one entry and updates the image size.